Three gaps in title operations need closing. First, appending a text file to the open title should refuse any file holding a line longer than the editor's 30000-character limit. The user should get a message naming the file and the line length, and the title should be left as it was. This must also work for a very large single-line file without stalling the program. Second, pasting several lines into the replace dialog's new-text field should keep only the text before the first line break. Third, exporting a page must refuse to write over the title's own file, even when that file is missing and is reached through a link.

The append test already covers ordinary files, a big file appended in pieces with a progress label, and a binary file read byte for byte. None of these rows goes near the editor's line limit. The open/save tests now expect a title with a 30001-character line to be refused with a message, and the paste tests expect the same for a paste. So append is the remaining way to push an over-long line into the editor, and it has to give the same refusal. The edge that matters is the exact bound: 30000 characters must pass and 30001 must not, so I want one row for each.

The refusal message should follow the wording used elsewhere. It names the file in quotes, gives the actual line length, states the 30000 limit, and says nothing was appended. The expected editor content for a refused row is simply "before", which shows the title is untouched. I also want a 2 MB single-line file. A file that size is probably read aside rather than in the ordinary path, and the refusal has to work there too, reporting 2097152 characters. Whether the progress dialog appears for that read depends on how long it takes, so the shown-labels check has to be skipped for huge.txt. Checking it would make the test depend on timing. The big.txt expectation stays as it is.

In the replace dialog, the new text is typed with keyClicks today, which can never carry a line break. A user can paste one, though, and a line break inside an item would split it or corrupt the title's lines. What I want is that only the part before the first break is kept. To test it, I put "Pear\r\nPlum\nFig" on the clipboard and press Ctrl+V in edit2. The field should then read "Pear", meaning everything up to the first '\r', before Return is pressed. The row's expected lines and click list then show "Pear" in place of the matched rows. Using both \r\n and a bare \n still has the test check only the cut at the first '\r', since the \r\n comes first. How the field achieves this still needs a look: it could rely on the line edit's own paste handling or on explicit trimming.

For export, the current check that refuses the title's own file probably compares against the existing file. When t.txt has been deleted and the chosen path is docs/via/t.txt, with via a symlink to the data folder, a comparison that resolves only existing files may miss it. The export would then recreate the title's file behind the program's back. The refusal should instead be decided on the resolved folder plus the name. The test removes t.txt and links the folder, then expects a third message identical to the "own file" one. It also expects t.txt to still be absent and the form to still report modified, since nothing was saved.

Because t.txt is now removed partway through, the old check that read t.txt after the clicks can no longer run. I capture its contents beforehand and check the "//Rule" prefix on that saved copy. The message count rises from 2 to 3. The out.csv check and the later export steps stay as they are.

The test also needs QClipboard and QGuiApplication included for the paste. Cleanup should be handled by the fixture's temporary docs folder, though the "via" link sits under docs and I should confirm it does not upset later folder checks in the test.